A counterfeit drive with a lying write cache can still pass the capacity probe. Only the first few quick-round samples near the end of the drive are watched, and after a wrap they may land outside the survey filler. Any counterfeit should be caught once its cache lets blocks go.

Today the sentinels are the first kSentinels (4) quick samples: the last block and the blocks around the top powers of two. The survey's filler runs over the start of the drive, so a sentinel only reads back wrong if the wrap sends it into that filler. That depends on where the real capacity sits, so a cache can hide. I'll add a static ProbePlan::sentinels that returns a ladder of blocks, highest first, from the last block down. The spacing is the largest of half the cacheLimit, covered/2048 and kBlock, all aligned down. That way, every stretch a wrap could send into the filler holds one sentinel, and the list stays bounded on huge drives.

The loop stops at the last block that is at least one spacing up. If covered is 0 it returns nothing. If covered is tiny it still returns at least the last block. In run(), I merge the ladder into the quick samples, sort them and remove repeats. All of them become sentinels_. Ruling a cache out should then count from the write after the lowest ladder block, not from the first sentinel. The survey filler wants exactly the limit after that point, so the old "+ kBlock" goes away. Reading every sentinel at each look would cost too much, so watchSentinels reads the highest and kSentinelsInTurn more in rotation. The genuine-drive test should bound bytesWritten by the limit plus one block for each quick sample and each sentinel.